The console can show a resource's bookings but cannot change them. Staff need to move or resize a booking, edit its name and notes, and delete it. These changes must apply to the file as it is now on disk, which may have changed since the screen read it. A move must be refused when it would overlap another booking of the resource in any month. The console also needs to choose a free number for a new resource picture. It should also be able to tell when the resource list file ends partway through a record.

Today the store can add bookings but cannot change them. `add_booking_if_free` takes a per-resource `FileLock` whose path it builds inline from `booking_folder()`, "r", the name's component and "_lock". Under that lock it checks every file from `booking_files_meeting` for a conflict, then writes through `update_bookings`. Nothing moves, edits or removes a stored booking. The console also needs that same lock for moves, so I move the path into a private `resource_lock_path` and use it in both places. That keeps the two callers from drifting apart.

The hard part is identifying "the booking the console shows". The screen read the month file at some earlier point, and since then another console or the web side may have added or removed items. So I carry a `ShownBooking` holding the item as read, its index, and its file's year and month. `find_booking` first trusts the index if the item there still compares equal. Otherwise it searches for an equal item. If neither works, the result is `Gone`, and the caller can tell the user rather than change the wrong booking. Matching on the whole item, not the index alone, keeps a shifted file from redirecting the change.

For a move I take the resource lock, as adding does, so two moves or a move and an add cannot both pass the conflict check. The check is done in two places. First, every file meeting the new period, except the booking's own month file, is checked by `conflicts_with_any`, wrapped in `naming_month` so a read error names the month. Then, inside the own file's update, I erase the booking and check the rest of that file. This way the booking's old period never counts against itself, and a resize over its own time stays free. If the new start is in the same month, I reinsert at the same position to keep the order. If not, the source file is rewritten without it, and the item is appended to the target month's file in a second update. Readers look for the booking by its start month, so it has to live there. Any refusal returns false from the update so nothing is written.

Editing text and removing do not touch the period, so they cannot create a conflict and do not need the resource lock. The month file's own lock inside `update_bookings` is enough. Both start from `Gone` and become `Done` only when the item is found.

Two smaller needs come along. `list_torn` reports a list file whose size is positive but not a multiple of `kRecordSize`, meaning a write was cut off. The console can warn about it, since those bytes are left out of the list. For pictures, the console folder is `Data\Resources\Images\` under the base. The web folder is the fixed relative path the record stores. `next_picture_number` counts up from zero until neither resource<N>.BMP nor resource<N>.JPG exists.

Tests should cover several cases. A move onto a same-month booking is refused. A move onto a booking held in the next month's file is refused as well. The July file's bytes stay identical after either refusal. A resize that overlaps the booking's old period and touches its neighbour succeeds. Reusing the stale shown booking afterwards gives `Gone`. A booking moved into August lands at the end of August's file. For edit and delete, a booking shown at index 1 must still be found and changed after an earlier item is removed and another is added.